When an FTDI chip is unplugged partway through a long write, the script cannot tell how many bytes actually went out or why the write stopped. A failed read also leaves no code behind for the script to ask for. The wanted outcome is this. A cut-short write returns the count of bytes that went out. The port records the libusb code of the failure and knows its device is gone. Any later write returns that code and sends nothing.

The fake libftdi handles writes in `ftdi_write_data` as a single step: it takes every byte and hands them to the write handler. That leaves no way to simulate a chip that disappears after taking some of a write, so the port's behaviour in that case goes untested. I'll move writes down to the fake's `libusb_bulk_transfer`. Writes arrive on the out endpoints, 0x02 and 0x04 and so on, so the fake's open also has to set `in_ep` next to `out_ep`. I'll add an "unplug_after" budget. A transfer that passes the budget is truncated to it, returns LIBUSB_ERROR_NO_DEVICE, and reports the bytes it did take as transferred. Once the budget reaches zero, reads fail the same way. The port code then probably needs to sum partial transfers, keep the code in the state that `getErrorCode` reads, and mark itself gone.

The test writes 200000 bytes with the budget set to 24576 + 100. That size spans several chunks, so the cut happens after earlier transfers have already succeeded. It should pin down four things: the return value equals the budget, `getErrorCode` gives LIBUSB_ERROR_NO_DEVICE, `takeWritten` holds exactly the budget's bytes, and `isGone` is true. A further 10-byte write should return the code itself, with the error code unchanged. In the existing poll test I'll also check the code after a failed `read` and after `bufferedRead` in text mode, so reads record it too.